The status line at the top of the map window shows the last message forever, looking exactly as it did when it arrived. An operator cannot tell whether "Uplink lost" happened a moment ago or half an hour ago. Once a message has been up for a while, it should be drawn greyed out and followed by its age, for example "(12 s ago)" or "(3 min ago)", in the current language. Screen-reader users should still hear each message once, not again every second. The map scale readout should also format its distance the same way the ruler's distance message does.

Right now `DrawStatusStrip` copies `v.statusMessage` straight into `strip.message`. It draws that text at x 810 in whatever colour `font_` already has, and passes the same string to the `status_message` SpokenText. Nothing about the message records when it came, so the strip has no way to show it as stale. The scale is always printed with `QString::asprintf("%.4fm", ...)`. The ruler and route-distance messages are moving to `formatDistance`, so the scale should use it too and the strip should agree with them. Otherwise the strip keeps four decimals that mean nothing at large distances.

The caller will supply the age as `StripValues::statusAge`. A non-empty message becomes old at `FRESH_SECONDS` (10) or more. At that point `strip.oldMessage` is set and the age text is appended. I build that text in a small static `messageAge`. It truncates to whole seconds and uses `TEXT_AGE_SECONDS` below 60, otherwise `TEXT_AGE_MINUTES` with `whole / 60`, so the wording comes from the language table. An empty message is never old, so the strip gets no bare "(x s ago)" with nothing before it.

I keep `oldMessage` as a field of `Strip`, so the defaulted `operator==` sees it. The strip then repaints when the message crosses the threshold, not only when its text changes. While the age is under a minute the text changes every second, so the strip redraws once a second. After that its text changes once a minute, which is cheap. I set `font_.colour` explicitly before drawing the message: `OLD_MESSAGE` for a stale one, and the usual 0xF000C0F0 for a fresh one. A message that was greyed must go back to normal when a new message arrives. I still need to check whether any other text drawn through `font_` relies on its colour staying unchanged between draws.

The spoken text is the one place where the displayed string is wrong to use. SpokenText with `STATUS` announces changes, so the ticking age would re-announce the message every second. I pass the bare `v.statusMessage` to it instead. A `statusLine()` accessor returning `strip_.message` lets tests read what is actually displayed. Tests should check several things: a message younger than 10 s shows unchanged and in the normal colour. At 10 s or more it gains the seconds suffix, and from 60 s it switches to minutes. An empty message never gets a suffix. The spoken text stays as the bare message while the age changes. The scale readout goes through the shared distance formatting.